When the frequency arrows step the field to a frequency the generator cannot take, nothing is sent and nothing tells the user why. The user should see which frequency was not sent and the reason, both in the activity log and in a line beside the frequency field. That line should disappear once a frequency is sent or the field is filled anew.

Today bindHandlers connects the step size field's textChange, but nothing listens to CurrentFreq's. Once a not-sent line is shown beside the field, it needs to go away when the field holds a new frequency. That can happen because the user types, or because a status record from the generator refills it. A key-down handler would only catch typing. Connecting CurrentFreq's textChange to a new CurrentFreq_TextChange covers both cases. That slot resets the pending press state and hides the line. The slot itself lives with the other Operate handlers and needs its declaration in the window header.

One thing still needs a look: stepping itself calls setValue on the field. That probably fires textChange during a press, so the press logic has to survive being told the field changed mid-step. I am also marking FolderPath with setHoldsPath(true) in the same place. The binding test should pin down that a keystroke into the frequency field reaches CurrentFreq_TextChange. A window-level test should click an arrow onto an out-of-range frequency and check three things: no port writes happen, one log line appears, and the side line is visible. It should then check that the line goes away after typing into the field.